When a host program change arrives while a sysex transfer is in the middle of a step, the plug-in can end up believing the synthesizer is on one bank and program while the synthesizer is really somewhere else. The step can be its trip back to the user's program, its move to the next bank, or its start, where it might take an older program as the one to return to. Either way, what the host shows stops matching what the hardware plays. Every such race should leave the synthesizer exactly where the plug-in says it is.

The present test for this race, ReviewProbeWireOrderOfTripBackAndChoice, is a probe rather than a guard. It runs `rounds` seeds, 4000 of them. Each seed races a host program change against a transfer step in one of several modes and compares `synth.getCurrentBank()` and `getCurrentProgram()` with the plug-in's `plugBank`/`plugProgram`. On a mismatch it bumps up to three counters. `bankStrands` counts cases where the synth is left on bank 1 or 2, and `programUndone` counts mismatches in mode 2. It reports the first few mismatches with ADD_FAILURE and at the end only prints the counts to stdout. The counts were there to show which race was responsible: a program change undone by the transfer's trip back, a bank stranded mid-transfer, or a start that captured a stale program to go back to.

Once the transfer code handles all three orderings, the breakdown has no further use. What matters is that nothing mismatches. So I rename the test to say what it guarantees and widen its comment to name all three steps, including the start that must not take an older program as its return target. I drop the two diagnostic counters and print nothing. The test now ends with EXPECT_EQ (mismatches, 0). I keep the per-seed ADD_FAILURE detail, capped at the first few, together with the seed, the mode and the hex wire log, so a regression can be replayed from the seed.

The randomized spin timing stays. The test has to cover the trip back, the move to the next bank and the start under interleavings that only seeded jitter reaches. The tail that drains `takeChanges` from the hub's handler stays as it is.